Several comments describe the code in terms of step labels such as "Step 7b" or "G1 to G4" that a reader cannot look up. Reword them to say plainly what each part does, including the stop-rule comment in the SPMC run tests.

Across the simulation code, comments point to step labels instead of saying what the code does. Examples are "Steps 5 and 6" on initialConfiguration, "Step 7b" on activateBonds, "Step 8" on threshold, and "G1 clears it, G2/G3…" on buildGraph. Each of these will become a short description: random spins and pair counters, bonds between agreeing neighbours, and pairs that agreed often enough. The note that threshold divides by MCS although MCS - 1 sweeps ran stays as it is.

In this test file only the comment above StopsWhenTheLargestClusterHasElevenPoints changes. It will describe the condition itself: the stop rule fires once no cluster is larger than 11 points, with mins 15 and minsize 14. The explanation of the chains stays. With q 1 and MCS 1 the clusters are the graph's components. A chain of 11 stops at T 0, and a chain of 12 runs all 551 temperatures of the default step 1/110. Since only comments change, the existing test already fixes this boundary and needs no new assertion. The test name probably stays too.